Telegram chat exports are not read the way dialogue files, books and subtitles are. An export that begins with a UTF-8 byte order mark, or one saved in UTF-16, is rejected as "no Telegram export", even when its format is given explicitly. Replies that contain characters Windows-1251 cannot hold are replaced silently, so the user is never told. Such exports should import like any other chat. The import should report the encoding it decided on and anything it had to replace, with the same warnings other sources give.

Right now `ReadTelegramFile` loads the file into a `simdjson::padded_string` and hands it straight to `ReadDocument`, which makes the parser iterate over the raw bytes. A UTF-8 mark in front of the `{` probably makes the parse fail. `OpensAsObject` looks for `{` as the first non-blank character, so the failure is reported as "it is no Telegram export". UTF-16 bytes have no chance at all. On success `ReadDocument` returns an empty `SourceOutcome`, so the caller gets no encoding decision. `ChatReader` also calls `ReplyTextOf(text_)` without a loss record, so characters the code page lacks leave no trace.

I want one step in front of parsing that settles the encoding the same way other text sources do. `DecideEncoding` gives me a `TextDecision`, and `MarkLength` tells me how many bytes the mark occupies. For UTF-16, either byte order, I convert to UTF-8 and replace the padded buffer, because simdjson only reads UTF-8. The converter that exists, `Utf16ToCp1251`, already goes through UTF-8 internally. I will split out a `Utf16ToUtf8` for that stage and keep `Utf16ToCp1251` as a thin wrapper, so that the JSON keeps its full Unicode until each reply is narrowed. Converting the whole document straight to Windows-1251 would break simdjson's UTF-8 validation and would count loss in text that is never kept, such as names and skipped chats.

For a UTF-8 mark I do not want to copy the file just to drop three bytes. I will change `ReadDocument` to take a `simdjson::padded_string_view` and give it a view that starts after the mark. Its length is `size - mark`, and its capacity is that length plus `SIMDJSON_PADDING`. That holds because the padding of a `padded_string` lies past its size. In that branch the outcome gets the whole decision from `DecideEncoding`, with only the loss taken from the read. Otherwise the encoding, `byteOrderMark` and `guessed` are copied over, and any bad UTF-16 bytes are added to `badBytes`. `ReadTelegram` now has to build a named, mutable padded string, since the UTF-16 branch may replace it.

The loss count has to cover only the replies that are kept. I will store a `ConversionLoss` in `Reading` and pass it by reference to each `ChatReader`, which passes it to `ReplyTextOf`. `ReadChat` already undoes the dialogues of a chat it will not read, via `BackTo(before)`. I will snapshot the loss at the same point and restore it there, so a skipped chat's missing characters are not warned about. Loss from a chat nested under `chats` or `left_chats` accumulates in the same record. When `ReadDocument` succeeds it returns an outcome whose `decision.loss` holds what was gathered. Errors still go through the existing `Broken`/`Wrong` paths without a loss count.

Other sources need the same treatment so their warnings match. The plain book and subtitle readers should return the `DecodedText` decision instead of an empty outcome. `TextDecision` gains a flag for an overruled XML declaration, which probably belongs to the FictionBook side. How the caller turns `Notable()` decisions into warning lines still needs a look, so that chats reach that code too.

Tests should pin down the cases that matter. A chat with a UTF-8 mark must be read, both from `result.json` and with `--format telegram` on another name. A UTF-16 chat with its mark must be read as well. None of these should raise warnings. A reply holding a character Windows-1251 lacks must still be learned, and a warning must report the replacement. I also want to check that a skipped chat's lost characters are not counted.